When the program sits in a folder whose name has characters with no GBK form (an umlaut, an emoji), the full paths shown in the settings fields get "?" in place of those characters. Those paths then name no file. Other code that starts the updater, shows a song file or opens a save dialog breaks the same way. Full paths should always name the real file.

Today this file's FullPath helper converts the native path to GBK with codepage::Utf8ToGbk. For a program folder like "Jörg-😀", that conversion is lossy. The text comes back with "?" and no longer resolves to the file. The updater start, ShowSongFile and the songs-folder dialog repeat the same conversion inline. So I want one shared function in the files layer that every caller uses, instead of patching each site. It converts the path, then round-trips it with GbkToUtf8. If the result matches the native string, the absolute path is fine. If not, it falls back to the program-relative path from ToGbkPath, which still resolves through ToNativePath. When that relative path is empty, meaning the program folder itself, it returns "\" so the text is never empty.

This file's helper then just forwards to files::FullPath, and the codepage include goes away. The kit dialogs probably also need to hand Qt the native path and map the chosen path back. Tests should pin down several things. A GBK folder gives an absolute path. An emoji folder gives the program path, or "\" for the folder itself. An absolute input passes through unchanged. No result contains "?". ToNativePath of the result equals ToNativePath of the input, and a file can actually be read through it.